Verification only checks the SQL files inside each database directory. Files an export writes at the tree's top, such as the accounts file and the position file, are never checked, so a truncated or damaged one goes unnoticed. Verify should check them too, when they exist, and report their problems under their own names.

Today makePlan walks only the database directories. It lists each one's SQL files and adds them to plan.files with their database name. Anything at the top of inputDir is skipped, so a cut-short accounts file passes verify cleanly. The callers know which top files matter. The verify command wants all export top files, but the importer only wants the users file when it will actually load it. So I'd rather VerifyOptions carry a list of top file names, filled by each caller, than hardcode the names in makePlan. Top files go into the plan first, with an empty database.

Edge cases: a listed file that is missing is normal, so I lstat it and skip it on failure. Only regular files count toward totalBytes, though the entry is still planned. The problem line joins f.database + "/" + f.file, which gives "/_users.sql" when the database is empty, so I print just the file name in that case. A test should pin a corrupted top file being reported by its bare name, and a missing one not failing the run.